GPSTimeToWholeSeconds rounds a fix record's time to the nearest second. That turns a fractional time such as 17:19:59.50 into the next second, so the displayed and converted times run ahead of what the receiver reported. The time should be truncated. A field stored slightly below the second the receiver sent, such as 13:42:21.000 held as 13:42:20.992, must still come out as 21.

Today GPSTimeToWholeSeconds rounds the single-precision time field to the nearest second, because the stored value lands a few milliseconds beside the second the receiver sent, often below it. Rounding fixes those low readings. It also carries a genuine half second or more up into the next second, so 17:19:59.50 becomes the following second, one the receiver never reported. What I want is truncation that still absorbs float error. I will add one step of the single-precision field before truncating. The field can be off by at most half a step, and a step is at most 16 ms in a time of day and 64 ms late in a week. A plain truncation would turn 13:42:20.992 into 20, and rounding keeps the overshoot, so neither works.

For NMEA, the mended value can now reach a seconds digit of 60. That has to carry into the minute and hour, and at the day's last second it stays put because the date doesn't move. Fields whose minutes or seconds are no time of day are still truncated. Times that aren't receiver times still give 0. Tests should pin 13:42:20.992 giving 21, 17:19:59.50 giving 59, the 60-second carry, the last second of the day, and large week milliseconds. Callers and any text formatting that relied on rounding probably need a look.